The parametric model's tests still depend on the built-in model header, only so that one test can check that the default parameters under DegenerateTerms::drop reproduce the built-in functions bit for bit. The built-in model is becoming a layer over the parametric core, so the core's tests should rely on the core alone. The equivalence check still matters, but it belongs with the built-in model's own tests. Its coverage should be kept exactly as it is.

Right now this file includes the model header to reach bare_susceptibility, rpa_spin_susceptibility, rpa_charge_susceptibility and bare_green_function with no parameters. It uses them only in ParametricModel.DefaultInstanceIsTheBuiltInModelBitForBit. That test compares both forms over four frequencies (iπ, 2iπ, 0 and 1.7+0.05i) on an 8×8 grid of momentum_step multiples, using bits_equal on the eight doubles. The built-in interface is moving to stand on top of the parametric core, so a core test that includes it would tie the layers the wrong way round. I could keep the test here and switch it to the built-in model's new header, but that keeps the same wrong-way dependency. Instead I move the test, unchanged, into the built-in model's test file as Model.IsTheDefaultInstanceOfTheParametricModelBitForBit. That file then includes the parametric header, std::span, and the bits_equal using-declaration.

Once the model include is gone, the tests left here probably still need constants like PI or momentum_step, which likely came in through that header before. So I include the constants header directly instead of relying on a transitive include. I should still check whether anything else in this file, such as its own span or bits_equal uses, depended on the old header. The moved test has to keep the z = 0 case, because that is where dropping degenerate terms matters. It must also keep exact bit equality rather than a tolerance, since the built-in functions are meant to be nothing more than the default instance.